On a busy print server every refresh pulls the whole document list, thousands of jobs, even though the pages only ever show a handful. The queue page cuts its grid at a fixed number, and the rest is simply not mentioned. Refreshes should read only what the pages actually show: the first documents on their way, and the newest finished ones, with more of those while the print history is open. Active documents beyond those listed must still be counted, so the summary and queue report honest totals. A failed read should report no counts at all.

Today `read_snapshot` takes whatever document list the service returns and stores it whole. The queue page then stops its grid at `kQueueCardLimit` (24), so a long queue costs a full read on every refresh and still hides most of it without saying so. The summary line can only count what is in the snapshot. I want the refresh to read a bounded list, driven by a query that knows whether the history is open, and to carry two numbers alongside it: how many active documents were left out, and how many finished ones were asked for.

Trimming only in the view would keep the display short but not the read, and the summary would still undercount. So the cut belongs in the refresh. A print system may only be able to list everything, as the fake service does, so `read_snapshot` has to apply the limits itself and keep the service's own order rather than re-sorting. Activity is decided with `is_active`, not by "pending" alone. A stopped job sitting among finished ones therefore still counts toward the active limit and the unlisted total.

For edge cases, the active count covers 70 pending jobs plus that stopped one, 71 in all, and only the listed share is kept. Finished documents are cut to the recent limit with the history closed and to the history limit with it open. `finished_asked` records which limit applied, so the root can tell when opening the history needs a fresh read. When the document list fails, the error text passes through unchanged and both counters stay zero rather than holding stale values.

The test should build that mixed list and run it with the history closed and open. It should check the active and finished counts, `unlisted_active` as 71 minus the active limit, `finished_asked`, and the first and last ids, which prove the order is kept. A second test should feed a failing list and check the error and the zeroed counters. Elsewhere, the queue page's list grows to fifty and reports the overflow including unlisted documents. The summary counts beyond the list, and the root re-reads once when the history opens.